Each time the daily report program opens, its main window comes up centred at its default size, and the press selector starts out empty. Users have to move and resize the window again and re-pick the press they were working on. The program should remember the window's position and size and the last chosen press between runs.

Right now the DailyReportWindow constructor calls CenterForm and applies the control style, and nothing else affects placement. So the window always opens centred and at its default size. In firstActivation, the code clears the schedule and fills cbo車別 through FillPressList, then gives that combo focus with no item chosen. Nothing is carried over from the previous run. I plan to use the shared helpers in common/preferences.h. KeepWindowPlace goes in the constructor under the key "MainWindow" with PlaceAndSize, since this main window is resizable. The TimeSheet dialog gets the same treatment but with PlaceOnly. I call it after CenterForm, so the stored place wins and centring remains the fallback on a first run.

KeepLastPress has to come after FillPressList, because an earlier call would find no items to match against the saved press. It also has to come before setFocus. A press that has since vanished from the list should probably leave the selection empty. I still need to check how the helper handles that case and a screen that no longer exists. Tests should check that a saved place and size come back, that there is no move on a first run, and that the press restores only when it is still in the list.